The window has no game clocks. A player can only cap the computer's thinking time. There is no way to play a timed game with a control such as 3+2 chosen from the Game menu. A PGN that carries a TimeControl and %clk comments also loses that timing when it is loaded. Wanted: per-player clocks with a few standard controls. They should be shown on the status line, flag a side under ten seconds, end the game on time forfeit, and keep the time data when saving to PGN.

Today the header's settings enum ends at SET_CAPTURED. The only timing the window knows is the TimeLimit menu and the `timers` mode drawn by DrawClock, so a timed game has nowhere to live. The clock state itself is meant to sit in shell/clock.h as `game_clock`. This header only needs the window-side entry points. I add SET_TIME_CONTROL before SETTING_MENUS so the Clock submenu can reuse the settings-menu machinery, which marks the current entry, instead of being a plain menu. Because the settings table is sized by SETTING_MENUS, it needs a matching entry, and CurrentSetting probably needs a case for it.

I declare three functions. ChooseTimeControl(index, now) applies the control to the current game only while no move has been played; otherwise it applies from the next game, and the info line says which. KeepGameClock(now) runs the side to move's clock and declares the loss on time. It is not paused by an open menu or the help page, only by a result, browsing or editing. It returns whether a redraw is due, so the idle loop doesn't repaint needlessly. ClockLine(now) returns a small struct with the strings, the running side and the low flags, so drawing stays separate from timekeeping. A test should load a PGN where White has two seconds left and check that White loses on time, that the clock turns red, and that the saved PGN has the termination and %clk values. It should also check that a control chosen before the first move lets the computer play within its clock.